Names stored without the UTF-8 flag can only be read as code page 1250, 852 or 437 today. Archives from Russian, Japanese or other systems use other legacy encodings, and their entry names come out wrong or get refused. I want any encoding iconv knows to be accepted. It should be given by its Windows code page number (866, 932, 20866 and so on) or by its iconv name, such as "KOI8-R", both through the library and through the tool's --code-page option. Multi-byte code pages like Shift-JIS must decode correctly. An unknown code page should be reported as an error.

Right now `IconvName` is a switch over three numbers, 1250, 852 and 437, mapping each to an iconv name. Everything else gets nullptr, and `DecodeLegacyName` then throws "Unsupported code page". The decoder also feeds iconv one byte at a time. That is deliberate: a byte the code page leaves undefined becomes a single U+FFFD. But it only works for single-byte code pages. For 932, a lead byte on its own is an incomplete sequence, so iconv fails on it. A Shift-JIS name then comes out as a run of replacement characters instead of the text. Widening the list of names alone would not help: the byte-by-byte loop has to go too.

For lookup, I keep a small table for the Windows numbers whose iconv names are not simply "CP" or "IBM" plus the number. Those are the KOI8 pair 20866/21866, the 2859x ISO-8859 range, 10000 for MACINTOSH and 65001 for UTF-8. For any other positive number I try "CP" and then "IBM" with the number appended. I keep the first one iconv actually opens, checked by calling `iconv_open` and closing it again. I could hard-code a longer switch, but that would always lag behind what the installed iconv supports, and probing costs little. Free text such as "KOI8-R" has to work too, so the decoder and `DecodeEntryName` take an encoding string instead of an int. The int overload only needs to turn the number into that string.

The decoder now hands the whole name to iconv at once rather than one byte at a time. The output buffer is fixed, so iconv can stop with E2BIG. In that case I append what was produced and loop without treating it as an error. Any other failure is EILSEQ for a byte that starts no character, or EINVAL for a sequence cut short at the end of the name. For those I append U+FFFD, skip exactly one input byte, reset the converter state and carry on. A truncated double-byte sequence at the end therefore gives one replacement character per leftover byte, and a stray undefined byte in 1250 still becomes a lone U+FFFD as before. After the loop I make the flushing call with a null input. That way a stateful encoding gets to emit any pending shift-back output. Holding the converter in a `unique_ptr` with `iconv_close` as deleter covers the early throw and every return path.

There are edge cases to get right. An empty encoding string must count as unknown. Negative or zero numbers must not be turned into "CP0". The error message has to name the encoding text, because there may be no number. The table lookup runs before the prefix probe, so 65001 resolves to "UTF-8" and not to whatever "CP65001" happens to be.

Outside this file, the archive class needs a string setter. It should reject unknown names with ZipError, keep the resolved encoding next to the number (0 when the code page came as a name), and pass it into `DecodeEntryName`. The CLI's `--code-page` should take the raw value instead of the three-way choice, and its help text should say so. The fuzz target should rotate through several code pages, including 866, 932 and 20866, so the new decoding path gets exercised.

Tests should pin down several things. A Shift-JIS name read with 932 decodes to the right characters. A name ending in a lone lead byte ends in U+FFFD. An undefined byte in 1250 yields exactly one U+FFFD and decoding continues. "KOI8-R" given by name and 20866 given by number produce the same result. An unknown code page raises ZipError. A name long enough to overflow the 256-byte buffer still decodes completely.